The test cloud service can fail a request only by its exact port and path. It cannot make a file transfer, upload or download, go wrong partway through a run. Client code for patient sync, the cloud dialog and the browser's upload buttons therefore has no tests for a failed upload, a download that breaks off half way, or a download that stalls.

I want a control request that makes the Nth file transfer after it is set fail in a chosen way:
- a plain server error where nothing is stored,
- a download cut off half way, or
- a download that trickles out very slowly.

Reset must clear it.

Today `CServiceControl::Handle` reads the encipher flag under `m_mutex` and hands every request to `m_api.Handle`. Faults come only from `/control/fault`, which queues canned answers in `m_faults` keyed by "<port> <path>". That suits fixed endpoints. File transfers are different: their paths probably vary per file, and they travel on other ports as well as under `/base/file/` on 8090. A test wants to say "the second transfer breaks", not name a path in advance. A cut or slow download also needs the real body the API would have sent, so a canned fault is not enough. Both facts point to a separate, counted fault that sits around `m_api.Handle` rather than in place of it.

I'll keep one `CTransferFault` holding `failAt`, `mode` and a `seen` counter, guarded by the existing mutex. A request counts as a transfer if its port is not 8090, or if its path starts with `/base/file/`. `TakeTransferFault` increments `seen` on each transfer and fires once, when `seen` equals `failAt`. It then clears itself, so later transfers succeed. A `failAt` of 0 or less means the fault is off.

The three modes behave like this:
- **"status"** answers 500 "Transfer failed" before the API runs, so nothing is stored. The same happens for any mode on 8090. There the transfer is an upload, and cutting or trickling only makes sense for a download body.
- **"cut"** lets the API answer, then reuses `Answer` with a `CFault` whose `cutAt` is half the body, so the connection drops mid-download.
- **"trickle"** replaces the body with a content provider that sleeps via `ServiceSleep(1000)`, writes one byte, and stops when `ServiceStopping()` is true so shutdown is not held up.

Cut and trickle apply only when the API succeeded, meaning status 200 or the untouched default of -1. Errors pass through unchanged.

`/control/transfer` sets the fault with `fail_at`, and `mode` defaults to "status". `/control/reset` must clear it next to `m_faults`, and the header needs the struct and the three helpers.

A test should pin down that:
- the counter counts only transfers, not other calls on 8090;
- with `fail_at` of 2, the first transfer succeeds and the second fails in the chosen mode;
- a "status" upload leaves nothing stored;
- a cut download arrives short;
- reset disarms a pending fault.